The main window and bonus editor are hard to use without a mouse. A screen reader reads the treasury and credit sliders as raw step positions rather than points. Keyboard focus order is muddled, there are no keys for moving between players, and several buttons have no tooltip. Keyboard and screen-reader users should be able to read and use every control.

Today trbTreasury is a plain QSlider whose range is 0 to 250 / TreasuryStep. Its position is an index, not an amount, so assistive technology announces something like "12" where the player sees a treasury figure. The bonus sliders have the same problem, with CreditStep per notch. I will replace the slider in the header with a QSlider subclass that knows its origin and points per step. For the treasury that is TreasuryMax with a step of -TreasuryStep, because the scale runs downward. Its accessible value interface then reports points. Min and max have to be ordered, since the negative step reverses them. Setting a value has to round and clamp back to a valid position.

Adding a value interface this way is less work than re-labelling every value change by hand. The header also gains FormShortcuts and StepPlayer(int), which will probably hold shortcuts that step forward or back through player pages. I still need to check how stepping should behave at the first and last tab. Tests should pin down the reported value, the bounds and minimumStepSize for both sign directions, and the round trip through setCurrentValue.